The simulated host layer lives in a top-level `host` namespace. The instruction emulator's types sit in a top-level `arm` namespace, and the simulator's runner sits in `runner`. All three are generic names that can clash with other code and do not say where the code belongs. The host layer is part of the platform, so its names should be reached as `platform::host`. Every caller, including the run-stop tests, has to compile and behave exactly as before.

Right now the host implementation opens `namespace host`. The runner refers to `host::RunStopped`, `host::AbandonReason`, `host::Pauses` and similar names, and the fault handler builds an `arm::Cpu` and calls `arm::Emulate`. I'm moving the host layer into `platform::host` with a nested namespace declaration, and updating its closing comment and the `using` of `g_state` to match. The free functions defined after that namespace, `ReserveRegion` and `VirtualCopy`, call `host::Enter`, `host::Record` and `host::Names`, so those calls need the full path. The fault handler's `BoardBus` now derives from `platform::trap::Bus`, which probably means the emulator header moves at the same time. That header still needs a look. I'm also renaming the runner's namespace to `varkel_sim`.

I could add a `namespace host = platform::host` alias to keep the old spelling working. That would leave the generic top-level name in place, though, which defeats the point. So every use gets fully qualified instead.

In this test file, nothing changes in behaviour, only qualification. The `EXPECT_THROW` checks for `RunStopped`, the `Abandon` calls and the `AbandonReason` comparison all move to `platform::host`. The tests keep pinning the same things. A stop unwinds at the next platform call and destroys what frames hold. Only the first abandon reason is kept. An abandoned run reaches nothing: traffic stays empty and a register read returns all ones. No stop signal is recorded.